The batch folder rename keeps a full report for every chart it visits, even when the caller already prints each entry as it finishes. With a very large chart list, memory grows with the list for no benefit. A caller that only needs the totals should be able to run the batch without the per-entry reports piling up.

Right now RenameFolders reserves room for every listed entry and pushes each EntryReport into batch.entries. It then hands the reporter a reference to the report it just stored. The command-line caller only prints through its LinePrinter as each entry is done. Afterwards it uses report.entries.size() to work out how many entries were left unvisited, and HasFailures loops over the entries. So the vector exists only to be counted. I'll give BatchReport its own tallies: visited, renamed and failed. I'll also add an option, defaulting to keeping entries so existing callers see no difference, that lets a caller ask for counts only. The report goes to EntryDone before it is possibly moved into the vector. Deriving the counts from the vector would not work, because the vector is the memory I want to avoid.

HasFailures must hold in both modes, so it returns true if the walk did not complete, if failed is nonzero, or if any kept entry failed. The CLI switches to counts-only mode and computes left as listed minus visited. Other code that reads entries.size() as a count probably needs a look. Tests should check that visited, renamed and failed match the kept entries in the default mode. They should check that in counts mode the entries stay empty while the counts still match. They should also check that a requested stop leaves visited below listed, and that a failure in counts mode still makes HasFailures return true.